A caller can check that a file it names has no triggers or views. The connection may then open or attach that file later, for example through an IN clause or again after BeginTrans detached it. By then the name may lead to a different file, and the connection reads its schema unchecked. The check should hold wherever the file is actually read, so a file that defines code is refused before anything of it is read.

Today the Connection header only describes attaching files named in IN clauses and detaching them at BeginTrans. Nothing lets a caller mark a path as one it chose and must stay free of code. A caller's own DefinesTriggerOrView check runs at a different moment from the open or attach. The name can be repointed in between, for instance through a link, and the attach after a detach reads the file afresh. So the check has to run on the schema that this connection's handle reads under that name, at the open and at every attach, including re-attaches. A one-time check at registration would not do.

I'll add GuardCallerFile on Connection and forward it to OutsideFiles. That object keeps guarded paths by NormalPath and raises kBusiness with kDefinesCodeText through RefuseCode. Inside a transaction a refused attachment cannot be detached. It stays marked refused and keeps failing until it can be detached. Tests should pin down that for each trigger and view case but the trigger disguised as a table, both a guarded Open and a guarded IN attach fail with that error, and the reader stays closed. Clean files should still open and count rows. A name repointed after the caller's check should also be covered.